Figures and words in report cells are set too close to, or broken badly against, the cell lines. A figure that just fits at full size can sit almost on the rule it is not set against, so its minus reads as part of the rule. When a long text such as an independent-cost formula goes over several lines, it is split at arbitrary characters, even inside a number like 0.0038, which misreads the amount. Some texts with characters wider than their em also skip measuring and overflow. Texts should keep clear of both lines and break only between terms.

Today `roomOf` takes a far inset and a centred inset. At full size `drawCellText` calls it with `kClearance` for both, so a left- or right-aligned text may come within 10 twips of the line it is not set against. When fitted, the far inset is `min(near, kWidestInset)`. If the text's own inset is small, or zero as for a right-aligned figure flush with its column, the far side gets almost no room either. This face's minus and digits have almost no side bearing, so a figure that close to a rule looks joined to it.

I will replace the two numeric arguments with a single flag for full size or fitted. At full size the far side keeps `kLeastInset`, 40 twips, which is 2 points. When fitted, it keeps the near inset clamped between `kLeastInset` and `kWidestInset`. Centred text keeps `kClearance` at full size and `kCentredInset` when fitted, as before. A flag keeps both call sites honest and stops them passing mismatched pairs. The least inset now acts as a floor in both modes, which the old min-only rule never gave.

The quick path for left-aligned plain text multiplies the character count by the em. It assumes no character is wider than its em. That fails for characters from fallback faces, such as a three-em dash or Œ, so such text is drawn unmeasured and spills over. I will compare against a width bound from the surface, `textWidthBound`, instead. I still need to confirm that this bound covers the fallback faces' widest glyphs.

The larger problem is `brokenInto`. It splits the text into n runs of about equal width at any character boundary, so formulas get cut inside numbers. I will first compute the legal break places. A break may come after an operator, after a closing bracket or comma, after a space, or on either side of a CJK character that is not a digit. No break may come after an opening bracket, before a closing mark, or inside a number. A number here means its digits and points, a leading point as in `.0165`, an exponent like `1.5E+16` with its sign, and a leading sign. A leading sign counts only at the start of the text or after an operator, opening bracket, space or comma, as in `*-.00894`. Otherwise the minus in `2973999253-500000000` is an operator and remains a break. I work on UCS-4 code points and map each back to its UTF-16 offset, so surrogate pairs are never split.

Among the legal places, I want the break that makes the widest line as narrow as it can be for each line count up to `kMostLines`. A small dynamic programme over the places does this in about kMostLines × places² steps. It measures the width of each piece between places once, up front. That is cheap for cell texts, and it is built once per text, outside the loop over n. When a text has fewer places than n−1, the table has no entry for n lines and `lines(n)` returns fewer lines. The caller already breaks out when the count falls short, so a formula with nowhere to break is made smaller and kept whole.

Tests should check several things. A fitted right- or left-aligned text keeps its own inset on the far side, between the two bounds. A centred one keeps 50 twips on both sides. A figure that just fits at full size keeps 2 points from the far line, or else is fitted. Independent-cost formulas must break only between terms, stay inside their cell, and join back to the original text. Finally, a text of characters wider than their em must be measured and shrunk when its cell is too narrow.